The installer's progress bar can show a wrong position when the byte counts are large. If the bytes done run past the total (a file that grew during the run), the done count can be cut short when narrowed, and the bar can jump back. It should stay at 100, and the rule should be testable.

Today `DialogFrontEnd::UpdateProgress` halves `total` and `done` together until `total` fits in 32 bits, then casts both to `uint32_t` for `PercentOf`. Halving together keeps the share right only while the scaled `done` fits in 32 bits. If `done` exceeds `total`, for example because a file grew during the run, the scaled `done` can still be above 32 bits, and the cast drops its high bits. The bar then shows some arbitrary low percentage. The scaling also lives inside dialog code, so no test reaches it.

I'll move the 64-bit-to-percent rule into a plain function, `ProgressPercent`, next to `PercentOf`. It keeps the same halving loop, but it clamps `done` to the 32-bit maximum before narrowing, so the dialog only passes the raw counts. With `done` clamped, the result should stay at 100, assuming `PercentOf` caps a share above the total; I still need to check that it does. The tests should cover:

- zero done
- exact halves and fifths beyond 4 GiB
- one byte short of 2^40, which should give 99
- `done` beyond `total`
- both counts at the 64-bit maximum
- a case within 32 bits, which should match `PercentOf` unchanged